The file version shown in details reports is read by opening each file through its full path string, while the walk itself works through open folders. A folder renamed or swapped mid-report, or a very deep path, can make version text come from the wrong file or go missing. Version text should come from the exact entry being listed.

Today FileVersionText takes a full path string. It checks the extension with HasVersionExtension, then calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Every call resolves the whole path again from the top. The Mp3 trailer, attribute, checksum and line-status code are moving to a FileAt, which is a folder descriptor plus a name, so this function should match. Otherwise the version column may describe a different file than the rest of its line. Very long paths probably fail here too.

I'll take a FileAt and open it with ::openat(file.folder, file.name, ...) using the same flags, so a FIFO with an .exe name still cannot stall the report. The extension test now looks at file.name, which is only the last component, and the result is the same. I keep link-following as it is and do not add O_NOFOLLOW, because that would change which files get version text. Every caller has to pass a FileAt. I'd test these cases: version text is read through a folder descriptor after the parent folder has been renamed, names without .exe, .dll or .ocx return empty, and a FIFO named like an executable returns promptly.